Several hardware functions in this header have no comment. These are the fan-control support check, the capability test, and the fan speed and fan time getters and setters. Callers cannot tell what they return, what happens on failure or unknown values, or whether an error code is set. Document their contracts, and say at the top of the header how errors are reported, so callers handle results correctly.

The header already documents some entries. QAVOHWGetEvent spells out its 0, 1 and -1 results, and QAVOHWSysTempDegree says "0 / -1". But BlQAVOFanCtrlIsSupported, BlQAVOHWCapabilityTest and the QAVOFanConfigSpeed/Time pairs have no comment at all. The file-level comment also says nothing about error reporting, and that matters here because these calls set no error code of their own. I want one note at the top saying that failures are only logged and that the settings writers leave the key/value code from QAVOINFOSetKeyValue. Putting it there keeps every per-function comment from repeating it.

The per-function comments need to be precise about the odd cases, and I still need to check each one against the implementations. For BlQAVOFanCtrlIsSupported: the answer comes from the "supportfanctrl" setting, 1 when the model controls its fan and 0 otherwise. For BlQAVOHWCapabilityTest: boards without the request count as capable, the oldest boards do not, and a failure reads as 0. For the speed getter: an unreadable or unknown value comes back as QAVO_FAN_ON, and the setter stores "on" when given a bad speed. For the time getter: it parses "fantime" as a number and gives 0 when the setting is absent. Both setters return 0 or -1, and I use the header's existing terse style for that. Nothing else needs to change. A test could pin the fallback to QAVO_FAN_ON and the 0 for a missing fantime.